The GDI+ start count and the record of font descriptions holding a GDI+ font are plain shared state. They are only right on the GUI thread. A plug-in deleted on the host's dispatcher thread can release its share while other editors draw on the GUI thread, which can corrupt the count or the set. Startup, shutdown and font bookkeeping must work correctly from any thread.

Right now GDIPlusGlobals::enter and exit read and change the static instance and its reference count without any guard. The header comment still says the count is plain and GUI-thread only. The font code inserts into and erases from descriptionsWithFont with no guard either. freePlatformFontsBeforeShutdown walks that set while releasing fonts. With editors on two threads, an enter racing an exit can start or shut down GDI+ twice, and a font being freed can change the set while shutdown copies it.

I want one lock that covers both the count and the set, because exit's shutdown frees fonts, and freeing a font erases from the set. That lock must be recursive so exit can reach the font code while it holds the lock. Descriptions can release fonts during static destruction, so a function-local static mutex might already be destroyed. A leaked, heap-allocated lock behind stateLock avoids that. A test should run enter/exit and font creation on two threads and check that GDI+ is started and shut down exactly in balance.